An environment map can build its cube from faces or share one, but there is no way to give it a ready-made cube texture directly. Callers with an existing cube need to pass it in, have it count as complete, keep ownership balanced across repeated or cleared assignments, and be able to clear it.

Today an EnvironmentMap gets its cube texture through the paths the existing test exercises. There each map holds the shared cube exactly once, and the reference count checks confirm this: ours, a's and b's. I want a direct setter, SetCubeTexture, that takes a cube from the caller. After the call, IsCubeComplete should report true and GetTexture should return that same pointer. Passing nullptr should release the cube and drop completeness back to false. The main edge case is setting the same cube twice. If the setter released first and then added a reference, it could free a texture that only it holds. If it added a reference without releasing, it would leak. So I either compare pointers or add the new reference before releasing the old one.

The test should pin the ownership down with the AddRef/Release probe the file already uses. After a double set on a new map c, the count should rise by exactly one, from 3 to 4. After clearing, it should return to 3. Completeness and GetTexture should be checked alongside the counts. I should probably also check that the destructor still releases whatever cube a map holds, and that any face-based state is reset when a cube is supplied this way.